The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width while others, such as a long EXPECT_EQ on Pic_Bitmap.point, already run well past it. Access specifiers are indented in some classes. One-line helpers and loops are split over several lines in some places and not in others. This makes diffs noisy and the code harder to scan.

The whole tree should follow one agreed style with a wider line length, and running the formatter should produce no changes. Behaviour and test results must stay exactly as they are.

Right now the test file for pieces and cuts mixes two layouts. The `casos` tables in TamanosDeLasFiguras, CuatroTriangulosPorCelda, CurvadosEnCeldasAlargadas and IrregularesParticionanElPuzzle are hand-wrapped into short rows. SCOPED_TRACE messages break their `<<` chains mid-expression. The `negro` helper in the fixture spans three lines even though its body is a single return. Meanwhile, the EXPECT_EQ in ConLasColocadasLaCaraVieneDePiezaColor sits on one overlong line. No single formatter configuration produces all of that, so the code was probably edited by hand under differing settings. The other sources show the same mix: the drawing code's `Cajas` class indents `public:` and `private:` by two spaces, and the cut tool and solver wrap bitBlt and DiferenciaEnArea calls early.

I want one formatter configuration with a wider column limit, access modifiers flush with the `class` keyword, and short functions and short loop bodies allowed on a single line. Then I run it over every file. Fixing each spot by hand would drift again on the next edit. A mechanical pass is repeatable and can be checked automatically. I could add formatter-off guards around the test tables to keep their hand alignment, but that brings back the inconsistency I am trying to remove. I prefer to accept whatever column alignment the formatter picks.

That acceptance has visible costs. In CuatroTriangulosPorCelda the nine cases reflow into rows of five and four. The formatter pads columns to align entries, so `{2, W - 1, H - 1},` ends up followed by a wide gap before `{3, 0, 0}`. That looks odd but is harmless. The `tamanos` array in EnsambladoIgualAlDibujoCortado now fits on one row inside a braced block. Some EXPECT_EQ calls on DiferenciaEnArea end up with the trailing `""` alone on its own line, because the first argument barely fits. I leave those as the formatter emits them rather than rewording the assertions.

The main risk is accidental semantic change, so I treat this strictly as a whitespace and line-break pass. Several edits need a close look to confirm nothing moved inside an expression. In the sliding test, the single-line `for` around EXPECT_EQ must keep its streamed message attached to the same assertion. In ArrastraPieza, the braceless `if` before the rewrapped bitBlt still guards only that one call. In InvarianteDelBufferTrasSecuenciasAlAzar, the `||` condition is split across lines but must still govern the `continue`. I also check that the one-line `negro` body still adds MargenX and MargenY exactly as before.

Beyond this test file, the same pass covers the sliding-piece tests, the drawing module with `Cajas`, `quitaPieza`, `DibujaPieza` and `ArrastraPieza`, the `corta` command of the cut tool including its usage string, and the solver routines such as `CopiaCajaALaMesa` and `ParpadeoCelda`. Anything else under the formatter's reach probably changes as well, and I should look over the whole result rather than only these files.

For verification, no new test is needed, since no behaviour changes. Every existing test should build and pass unchanged, in particular the mask tiling check EnsambladoIgualAlDibujoCortado across all eight shapes and the partition check for irregular pieces. What I want to pin down is that running the formatter in check mode over the tree reports no differences, so that later edits have to stay consistent with this layout.